Windows treats "name.", "name " and similar spellings as the same file as "name", and our file calls should do the same. Today the handling is uneven: reading through such a path already works, but other calls may still treat the trailing dots or blanks as part of the name. A program that searches for a file before creating it can then get two different answers about whether the file exists. Every call that takes a path should reach the same file, "name", whatever mix of trailing dots and blanks it is given.

The existing test for mixed separators already shows that a read through "\sub\f.txt." finds the file, so trailing dots are dropped on at least the open path. I am not sure the same trimming happens in the search, create-new, attribute, delete and directory-creation paths; probably some of them pass the name through unchanged. When they disagree, a program that calls FindFirstFileA to check for a file and then creates it can be told there is nothing there and then overwrite the real "name". Trailing blanks may not be trimmed anywhere yet, so that needs checking too.

The fix should live in the one place where a Windows path becomes a host path. That way every call gets the same rule and none can drift from the others. I could patch each API on its own, but that is the kind of split that probably caused this in the first place. The rule strips any run of dots and spaces at the end of the last component, including mixed runs like ". ." and "...". It must leave the bare "." and ".." components alone, or relative navigation breaks. I also need to check how intermediate components behave, and whether a name made only of dots and blanks should become empty or fail.

The test loops over the four suffixes, each with a fresh TempDir. For each one it checks that FindFirstFileA succeeds and reports the on-disk name "f.txt", not the spelling that was asked for. It checks that read_file returns the data, and that CREATE_NEW fails because the file already exists. It checks that SetFileAttributesA on the odd name marks the real file hidden, and that DeleteFileA removes the real file. Last, it checks that CreateDirectoryA with a suffix makes a plain "d" whose attributes equal exactly FILE_ATTRIBUTE_DIRECTORY.